Two different conversion helpers are both called ToUtf8: the one in the cp1250 namespace turns Windows-1250 bytes into UTF-8, and the UI helper turns a wxString into UTF-8. In files that use both, a bare ToUtf8 call gives no hint which conversion happens, and the overloads can get confused. Each conversion should have a name that says where its text comes from. Callers and the code-page tests should use those names, and behaviour should stay the same.

Right now cp1250::ToUtf8 decodes a narrow Windows-1250 string. It maps bytes the code page leaves undefined, such as 0x81, 0x83, 0x88, 0x90 and 0x98, to U+FFFD. Next to it there is a ToUtf8 that takes a wxString. The module settings dialog calls both in the same place. ToCp1250 there even nests them: cp1250::FromUtf8(ToUtf8(text)). A wxString can be built implicitly from narrow strings, so an unqualified ToUtf8 near a using-directive could probably bind to the wrong overload, and the reader has to check each call by hand. Renaming only one of the two would leave the other's bare name still unclear. So I am giving both a prefix for their source: Cp1250ToUtf8 for the code-page decoder and WxToUtf8 for the wxString helper. That is better than leaning on namespace qualification, which the helper probably does not have.

This is a rename only, so no conversion logic changes. Every caller has to move over: the simulator's stderr banner, FromCp1250 and ToCp1250 in the settings dialog, and the wx test helpers (Describe, ExpectMessage, Shown, the dialog template tests). Other callers may exist, and the build will point them out. The code-page tests should keep checking exactly what they check now, under the new name. Those checks are the Polish sample in both directions, the round trip of every byte from 1 to 255, and undefined bytes turning into U+FFFD and then into "?" on the way back.